The test that Esc backs out of a menu one step at a time before it ends the game checks that the menu has closed only once, right after a short settle. That one-shot read can race the screen and fail, or give an unclear message when Esc really leaves the menu open. The check should wait for the popups to clear and say plainly when they do not.

The test opens a menu with OpenMenu, presses Escape twice, calls Settle, and then uses WaitExit with 300 milliseconds to make sure the game is still running. Only after that does it read Scr().Popups() once and expect it to be empty. That single read depends on the screen having redrawn by then. If the redraw comes late, the test fails even though the behaviour is correct, and the failure carries no message about what went wrong.

I will move the popup check up to just after the two Escape presses and wrap it in WaitFor, so it polls until the popups are gone and reports "Esc left the menu open" if they never clear. The exit check stays after Settle and still guards against Esc ending the game. The Right key and the ExpectOnlyTurned board check stay as they are. Whether WaitFor's timeout is long enough for slow machines still needs a look.